The default Pine Hollow track feels empty at the start. Its script only declares the track's name and suggested laps: nothing is animated and nothing plays. We want a trackside marshal near the start who waves a green flag, driven by the track's script, along with a looping crowd murmur. The model file generator produces the rider, the start gate and the statues, but it has no figure the script could add and pose. The marshal needs an arm and a flag that can swing. He must be written to the track's directory with a matching palette.

Today `zvgen_model` writes the wheels, the rider, the start gate, the track statues and the paints, then loops over the bike models. None of these is a figure meant to be posed by the track script. The scripted extras are being added elsewhere: a crowd loop from the sound generator, a new `zvgen_script` step that writes the script, and a frills script that the determinism test now checks. So the model generator has to supply the flagman mesh that the script places and animates, at `tracks/pinehollow/flagman.jm` with a palette `flagman.png`.

The script only knows the figure through the bones, so the geometry has to agree with what the script rotates about. The track header now holds `ZVGEN_FLAGMAN_SHOULDER` and `ZVGEN_FLAGMAN_FLAG` as the pivot points. I'll build the mesh from those same constants rather than repeating the numbers by hand: the right arm starts at the shoulder, and the flag hangs off the tie point. Then if someone moves a pivot, the mesh moves with it. The header comment describes three bones. Bone 0 is the body. Bone 1 is the raised right arm together with the pole, turning about the shoulder. Bone 2 is the flag, turning about the point where it is tied to the pole. I set `m.skinned` and switch `current_weights` between `bone(0)`, `bone(1)` and `bone(2)` as I add each part. Afterwards I reset it to `bone(BIKE_FRAME)`, because `current_weights` is shared state and the bike meshes that follow expect the frame weighting.

The figure faces -z and is built from the primitives the other meshes already use. The legs are cones. The torso is a box. The head is an ellipsoid, with a flattened ellipsoid as the cap. The left arm hangs down at the side and stays on bone 0, mirrored from the shoulder's x. The right hand sits at the tie point's x but at a height of 5.6, below the tie point at 7.0. The pole runs from 5.2 to 7.5, so it passes through the hand and past the tie point, and the flag box is centred 0.8 to the side of the tie. Each material gets its own block, so the palette can colour it: an orange shirt, dark pants, skin tones, a black cap, a grey pole and a green flag. I add these as a small enum of swatch indices, and the colour array is sized by `SWATCHES` like the other palettes.

I could have modelled the arm and flag as separate rigid objects that the script moves one by one. But this is a skinned mesh with weights, which is how the rider is already handled, and it keeps the figure in a single file.

The call goes into `zvgen_model`'s chain of required steps, after `make_track_statues` and before `make_paints`. A failure to write either the mesh or the palette then makes the generator return 0, like every other step. For a test, both files should exist after a generator run and be byte-identical across two runs, as the determinism test already requires for the other track files. The flagman files could probably be added to that list.

Worth checking: that the script's pivots use the same header constants, and that `write_mesh` handles a skinned mesh with three bones.